Stored-text conversions currently depend on a hidden global switch that turns UTF-8 on while an encrypted-vault user is logged in. Because of this, the code-page conversions can silently pick the wrong encoding. For example, export charset and field handling follow whoever is logged in, and a parallel family of "compatible" functions exists just to dodge the switch. Every conversion of stored text should state which encoding it uses, so results no longer depend on session state.

Today `toUi`, `fromUi`, `firstUnencodable` and `storageCodePage` all go through `current()`, which reads `g_utf8`. That flag is set by `setUtf8Storage` while a vault user is in. So the same call means the code page at one moment and UTF-8 at another. To reach the code page regardless, the header carries a duplicate set: `compatibleToUi`, `compatibleFromUi` and `firstUnencodableCompatible`. Callers that want the compatible page, such as the setting-text decoders and `forbiddenCompatibleCharacter`, must remember to use those. Callers of the plain names, like the export code, quietly change behaviour with the session. Adding yet another variant would only widen that trap.

I would rather remove the global and give each conversion an explicit encoding argument that is either the code page or UTF-8. Then the duplicates fold into one set, and `storageCodePage` becomes a name lookup for either encoding. Each caller has to decide.

- Settings stay on the code page.
- `forbiddenStoredCharacter` and `forbiddenStoredBytes` take the encoding.
- Export records the stored encoding, so `field` passes UTF-8 bytes through unchanged and decodes code-page bytes with the stored encoding. `chooseExportEncoding` also takes the stored encoding instead of a bool, and it still falls back to UTF-8 when an inserted text cannot be carried by the code page.

Whoever currently calls `setUtf8Storage` probably needs to pass the user's encoding instead; that still needs a look. The code-page tests should pin the 1251/GBK round-trips and the unencodable characters, now with the encoding named explicitly.